When a cut fails in certain ways, the user is told nothing or told too little. Suppose the disk fills or a file size limit is hit while the encoder is writing. The encoder may report that it could not finish the file and still exit with code 0. The cut is then treated as a success. If the output folder is deleted during a run, the cut also looks successful, but no file exists. If the encoder is killed by a signal, the error message does not mention it. Each of these cases should be reported as an error, with a plain explanation.

At present, StartConversion treats a run as successful when the encoder output shows encoding started and LastExitCode() is 0. Otherwise it removes a partial output that did not exist before the run, sets the status to "Error", and shows the shortened error details. This misses three cases. An encoder that hits EFBIG or ENOSPC while writing its trailer or closing its file reports it in text, such as "Error writing trailer" or "Error closing file", but can still exit with 0. An encoder whose output folder vanished during the run has also "run through", yet the output file is missing afterwards. An encoder ended by a signal has no exit code at all, and the message never says why it stopped.

I'll keep the "ran through" test and add two more conditions. The output file must exist, and EncoderOutput::hasOutputWriteFailed must not match the output. I won't rely on the exit code for write failures, because the encoder itself decides what to return. Only when the run otherwise looks clean do I check whether m_outputFile exists, so a failed run doesn't also get a misleading "not found" line. For signals, DOSOutputs needs a LastExitSignal() that records QProcess's exit code when the exit status is a crash. That applies only on Unix, where that code is the signal number. It also has to be reset at the start of each run, just as LastExitCode is.

For the message, I shorten the details first and then append my own lines. This keeps the appended lines from being cut off by shortenForMessage. A small helper adds a newline only when the text doesn't already end with one. The signal line gives both the number and the strsignal description, so a user sees "File size limit exceeded" rather than a bare 25. Where strsignal isn't available, it falls back to "unknown signal". The path is shown with native separators.

For tests, hasOutputWriteFailed should be checked against trailer and closing errors, mixed letter case, damage on the input side only, and a clean run. The DOSOutputs tests should show that a child killed by SIGKILL gives no exit code and gives its signal. Window-level fault tests should cover a killed encoder, a size limit with and without the signal ignored, a deleted output folder, and a read-only folder. For each, they should check the message text, that no partial output is left, and that the next cut works.